Three button controls (the ZM button, the ribbon button and the classic push-button control) each keep their own hot and pressed flags and repeat the same mouse enter/leave bookkeeping. The copies can drift apart in how they set and clear these flags. I want all three to share one hot/pressed tracking so they behave alike, without changing what users see or the events they get.

Today ZM_Button stores m_mouseInside and m_pressed. MouseDown sets pressed, MouseUp clears it and repaints, and WndProc, outside design mode, handles CM_MOUSEENTER and CM_MOUSELEAVE in two branches that set the flag and fire OnMouseEnter or OnMouseLeave. RibbonButtonView and TButtonControl repeat the same pattern with m_hot and m_pressed. I will move ZM_Button onto the shared pal::ButtonFaceState member, m_face, as the other two controls also do. SetPressed(true) goes in MouseDown, Release() in MouseUp, and the two branches become one TrackMouse call. Hot() then decides whether OnMouseEnter or OnMouseLeave fires. That works because both events have the TOnMouseEnter type.

The public MouseInside() and Pressed() accessors stay, now reading from m_face, so callers are unaffected. The header must include the shared state header and drop the two bools. The ribbon button still ends a press when the mouse leaves, but the ZM button does not. One thing to check is whether TrackMouse returns true on every enter and leave message, or only when the hot state actually changes. If it is the latter, a repeated enter would no longer fire OnMouseEnter. A test should send enter, leave and repeated enter messages and check which events fire, check MouseInside() and Pressed() after a mouse press and release, and confirm that no events fire in design mode.